Several places in the engine hand-roll their own "pause for a while" or "wait, but give up at a time" logic, each building a steady_timer its own way. In the name resolver's wait for a free resolution slot, I want that pause to use the shared relay timing helpers like the rest of the code, so these waits behave consistently and stay easy to maintain.

Right now NameResolver::resolve makes its own asio::steady_timer named pause on the coroutine's executor. While takeSlot() fails and the deadline has not passed, it re-arms that timer with kSlotPoll and awaits async_wait with kNoThrow. Once Clock::now() reaches the deadline, it sets ec to timed_out and returns empty Addresses. The listener's pauseAfterFailedAccept and FirstWriteStream's header grace wait are moving to sleepFor and withDeadline from relay/deadline.h. The resolver should use sleepFor(kSlotPoll) as well, rather than keep a copy of the timer boilerplate that only it uses.

To do that, I include relay/deadline.h, delete the local timer, and await sleepFor inside the loop. The deadline check must stay before the sleep. The loop should still give up only after the deadline, not one poll early. I still need to check that sleepFor swallows cancellation errors the same way kNoThrow did, so a cancelled sleep just loops back to the check. The executor variable may now be unused here and needs a look. A test should pin down that slot waits still time out with timed_out, and that a slot freed during the poll is still picked up.